At start-up the window only appears after the whole player has been built, and the intro then waits its full second after the engine hears about activation. Start-up feels slow. I want the window to show up and become active first, and the intro and catalogue delays to count from that activation, even when the engine is attached later.

Today MainWindow::becameActive either calls engine_->windowDidBecomeMain() at once or, with no engine yet, sets the bool engineOwesBecameMain_. setEngine later pays that debt with a plain call. As a result, AppDelegate's 1 s intro, 2 s catalogue and 500 ms fill timers in that case start from when the engine is attached, not from when the window activated. That hides nothing while the window is built last. Once main shows the window first and waits for activation, though, the time spent building the rest of the player would be added on top of the intro's second.

I'm replacing the bool with an optional steady_clock time point. It records only the first activation without an engine, so a later activation doesn't push the start back. setEngine passes the elapsed time as Millis, and a live engine gets Millis{0}. A simple flag can't carry that age, so windowDidBecomeMain takes it as a parameter. AppDelegate subtracts it and clamps each delay at zero. The interface, the harness's launch and main all have to follow. I'm also adding a firstActivated signal so main can wait for activation. Tests should pin a late setEngine shortening the delays, the clamp at zero, and the plain zero case.